Every source file sits in one flat include namespace, so a header such as Desk.h or Params.h says nothing about which layer it belongs to. Headers should be grouped by area (app, common, data, db, desk, link) and included by area-qualified path, so dependencies between layers can be seen and kept in check.

Today the value-transaction file includes Amounts.h, AppContext.h, Controls.h, Desk.h, DeskView.h, Formatting.h, Guard.h, LinkClient.h and RecordWriters.h by bare name. It works only because the build probably puts every directory on the include path. The code in the data layer, such as Params, Numbering and RecordWriters, takes AppContext even though it only needs a reporter, the globals and database access. That couples it to the whole application. I am moving those functions to a DataContext, and with the headers grouped by area that dependency is now visible. In this file I qualify each include by its area and sort them alphabetically. I also add db/SqlTransaction.h, because RecordWriters.h probably no longer pulls it in through AppContext.h.

The same rewrite has to reach every translation unit, the tests and their support headers, and the screenshot tool. The build's include directories probably need to change to a single source root. After that, a bare-name include should fail to compile. The test is a clean full build of the executable, the tests and the screenshot tool.